A button that gets keyboard focus by tabbing shows no focus frame unless it was created with IBS_FOCUS. A keyboard user then cannot tell which button is focused. Any focused button should draw its focus frame. IBS_FOCUS should only control whether clicking the button takes focus.

In ComposeButton, the focus frame is drawn only when the button has the IBS_FOCUS style flag and s.hasFocus is true. That ties two separate things together. IBS_FOCUS is meant to decide whether a mouse press moves focus to the button. But a button without it can still get focus from the keyboard, and then it paints as if unfocused. The fix is to make the frame depend only on s.hasFocus. The flag then goes back to its one job, which the press handling elsewhere probably already does. I'll leave a short comment so nobody puts the flag check back. I won't add a second flag or a separate keyboard-focus state, because hasFocus already says exactly whether the frame should show.

The existing focus-frame case, with IBS_FOCUS and focus, should still pass unchanged, since the frame is drawn the same way. I'll add a table case for a button that has focus but lacks IBS_FOCUS, using IBS_CHECK. It should check that the dotted frame's inverse pixels appear at (4,3) and (3,4).